When the app saves speaker profiles, the processing program receives its temporary copy of the embeddings as an absolute path in the output folder. If that folder's name is moved or swapped while work is underway, the path can point somewhere else. The program should start in the folder the save actually opened, be handed only the copy's name, and have the copy removed from that same folder.

Today the test pins the `--embeddings=` argument's parent to `fs::canonical(w.disk())`. That means the child is given the full path to wherever the opened folder happened to lie. Its own comment notes that `output` is swapped to the home folder while the program runs. So a path built from the folder's location can drift away from the folder that was opened and checked. The fix is to start the child in the opened folder and pass a bare relative name. I don't want to keep rebuilding an absolute path from a name. The same approach probably applies to the summarize and notify runs and to `--output-dir`, which would become ".".

For this test, the copy's argument should have an empty `parent_path()`. The copy should also be gone, and I check that relative to `w.disk()`, because `fs::exists(copy)` would now resolve against the test's own working directory and pass trivially. I'll keep the check that no `_tmp_` entries remain and that the outside text is unchanged. Names that look like options probably need a `./` prefix, and that is worth checking in the spawning code.